The demo form tests still skip themselves when the control answers "error: Not implemented" for the store server, echo or store client. This lets a missing feature pass as a skip instead of a failure. Now that these parts of the control should work, the tests must require them to work. A "Not implemented" answer should fail the test with the dialog text, and no escape hatch should be left for unbuilt bodies.

Today StoreServerListsAReceivedFileWithItsTime and EchoAndStoreClientShowTheirBoxes each check whether the only dialog text is "error: Not implemented". If it is, they call GTEST_SKIP. So a control whose store server, echo or store bodies are still stubs reports a skip, not a red test. I'm dropping both guards. The next assertions then catch it. For the server test that is the ASSERT_EQ on "message: StoreSCP started ok!", and for the client loop it is the EXPECT_EQ that dialogs.shown[0].kind is "box", since a single error dialog passes the ASSERT_EQ on dialogs.shown.size(). The server assertion already shows the dialog text, so it needs no new message. The dispatch test elsewhere gets the same tightening: there E_NOTIMPL is no longer an accepted refusal.

While I'm in the store server test, I'm changing how the options reach RunProcess for the storescu peer. Right now the call builds them inline as a brace list with an empty first field and PeerEnvironment() second. I'll make a named testsupport::RunOptions and set only its env member. That no longer depends on field order, and it reads more clearly. The test should still pin down that the server starts, that storescu exits with code 0, and that ListBox1 gets an entry within the 10000 ms wait.